Writing an export or side file to a path that is, under any spelling, the file of a sample currently loaded can overwrite the data the session is reading from. Such writes should be refused with a message that names the loaded sample, and nothing should be written.

Today the registry keeps its loaded samples in m_samples, each with a path. It offers currentGeneration as a static that creates nothing, but nothing can ask it whether a given path is one of those files. The writer opens its target without knowing this, so an export aimed at a sample's own file would replace it. Comparing strings is not enough, because links, "." and ".." give one file many spellings. So I add a static that walks m_samples and calls std::filesystem::equivalent with an error_code. A path that does not exist yet, or any other error, then just counts as "not that file" and nothing throws. Like currentGeneration, it returns empty when there is no instance and creates none.

ReplacingFile::open needs to call it and refuse the write with a message. The filesystem includes probably move here from FcsWriter. A test should check that writing to a differently spelled path of a loaded sample leaves its bytes unchanged and prints the refusal.